The salary repair and contract tests leave gaps. The accepted-repair test shows that a team with negative cash is brought back to the base level. It never shows that a team already in credit keeps its money. The payroll-scaling test only checks that the payroll moves closer to the ninety-percent target. It never pins the figure that results. So a repair that reset every team's cash, or a change in how the scaling rounds, could get through. Tighten both tests so these behaviours are fixed.

In AcceptedRepairPaysFairSalariesAndRefillsNegativeCash, the user answers yes to "Fix salary data?" and to "Fix cash levels?". The test then checks that team 3's FIN_CASH equals Get_Base_Team_Cash(). That proves the refill happens. It does not prove the refill is limited to teams in debt. A repair that set every team to the base cash would pass just as well. To close that, I set team 4's cash to a clear positive value, 12345000, before the repair runs. Afterwards I expect it unchanged. A distinctive number makes it unlikely to match the base cash by accident, though I should still confirm it differs from Get_Base_Team_Cash().

In PayrollsAreScaledToNinetyPercentOfTheCap, the checks are relative. Cash moves by the difference between target and payroll, times 1000. The new payroll is closer to nTarget than the old one. Per-player checks follow against minimum salaries. None of this fixes the actual scaled sum. A change in rounding or in the minimum-salary clamp could move it and still pass. I add an exact check that team 4's FIN_PAYROLL comes out at 164454, the sum of the scaled salaries from the fixture league. The comment explains where the number comes from.

That figure depends on the fixture data and the scaling arithmetic. If the fixture changes, it has to be updated on purpose, and that is the point of pinning it. The other suites are getting similar pins and digests at the same time. Nothing outside the tests should need to change.